When a pack is rebuilt over an existing one, the unchanged check writes its findings into the new pack's entries: a pointer to the old stored entry and a checksum. That mixes listing state with reuse decisions. Worse, with verify on, stored entries are decoded back only when the whole pack turns out unchanged. In a partial rebuild, entries copied from the old pack are never checked. I want the check to leave both packs untouched and report, per new entry, whether it may be copied whole, may lend its chunks, or gets nothing. With verify, every entry that would be copied whole must read back first.

Today `IsPackUnchanged` takes both packs mutably. For each stored entry whose name matches a new entry (first stored entry per name only), it sets `entry.previous` on the new entry. That happens even for uncompressed packs, where there are no chunks to borrow. When the sizes agree, it checksums the source files on all cores through `ChecksumSources`. If the checksum matches the stored one, it writes it into `entry.checksum`. The pack counts as unchanged when the kept count equals both entry counts, and, with verify, when `StoredEntriesReadBack` succeeds. Because of the `&&`, that read-back runs only in the all-unchanged case. A partial rebuild therefore copies matching entries without ever decoding them, even with verify asked for. The read-back itself seeks and calls `ReadEntryData` with its own checksum lambda, which is separate from how entries are read elsewhere.

The root cause is that the decision lives in fields of the entries being written, so there is no single place that says what the writer will reuse. I'll make the function take both packs const. It will fill a vector with one plan per new entry, holding a kind and the stored entry it refers to. A matched entry starts as `Reuse::Chunks` when the replaced pack is compressed, and `Reuse::None` otherwise, but it keeps the stored pointer either way. It becomes `Reuse::Whole` only when its size and source checksum match. Already-claimed names are detected through the plan's `replaced` pointer, which replaces the separate `matched` vector. Since entries are no longer mutated, `ChecksumSources` takes const pointers, and I'll build that list from indices.

With verify on, the read-back now runs over every Whole plan, whether or not the pack is unchanged. It uses `EntryReader` in `ReadMode::Full` on a copy of the replaced pack's stream, and `StoredEntryAt` describes the entry. That way the check follows the same reader rules, checksum and stored room as extraction and `loadData`. An entry that fails is reset to an empty plan, so it is neither copied whole nor used for chunks, which matches the old "not to be copied either". The unchanged verdict is then just the count of Whole plans compared against both entry counts. This means a pack with one bad entry is rebuilt, not kept.

I'll also rename `existing` to `replaced` and `LoadPreviousPack` to `LoadReplacedPack`, since that pack is being replaced. `CheckLayout` now returns a problem count rather than a list, so the load test becomes `!= 0`. Callers of these functions and anything still reading `entry.previous` need updating to consume the plan vector. The writer probably needs a look too, to check it copies chunks only for Chunks plans and whole entries only for Whole plans.

There are edge cases to keep in mind. If the replaced stream is not open, the plans are all empty and the verdict is false. A duplicate stored name never vouches twice. A new entry whose size changed keeps Chunks (None in an uncompressed pack), not Whole. Duplicate new names map to the first one only, as before.

Tests should pin down the following. With verify, a partial rebuild whose one matching stored entry is corrupt gets an empty plan for that entry and a false verdict. Uncompressed packs never yield Chunks. An unchanged pack with clean data is reported unchanged, with every plan Whole. Neither pack's entries are altered by the call.